When a dispatch weighing save or a storno loses its connection during commit, the station cannot tell whether the row was written. The next save or reversal can then duplicate it or act on a wrong state. The station should wait until the outcome is known, and tell the operator the save is in doubt.

Right now ZapisWagaWyd hands saveOnce straight to RepeatSave, and Stornuj works in a similar way. If the commit's answer is lost, the result reads as an ordinary failure. The operator retries, or scans the same package again, while the earlier transaction may already be in the database. The EAN duplicate check inside the save helps only when the earlier row has actually landed and can be seen. I'll put a SaveDoubt member, doubt_, in TdmWD and wrap both entry points in doubt_.guard with the station's RekWaga. The station then remembers the unanswered commit, and the next save or reversal first waits for the answer. I'll also expose saveInDoubt() so the UI can check that state. I'd rather keep it per station in TdmWD than in the retry loop, because RepeatSave only sees one call.

SaveResult carries inDoubt, so the caller has to show r.error as it is rather than prefixing kFailed. The storno failure path needs the same treatment through FailedSaveText and ShowNotice. Reads that fail on a lost connection should end as a failed save, via GuardSave. Tests should cover three cases. First, a commit that loses its answer leaves saveInDoubt() true. Second, the next save waits and then either writes once or reports. Third, a storno after a doubtful save does not double-reverse.